When the same parameterized insert, update or delete runs row after row, the kept Firebird statement is reused, but its input is still handled as if it were new. The engine is asked again on every run to describe its parameter markers. The message built for each row also changes shape with the length of each string value, so consecutive rows of one column do not travel the same way. Bulk row writes should reuse what is already known about a kept statement's markers and send each column in a consistent form from row to row.

Today `findKept` hands back a bare `Firebird::IStatement*` from `kept_`, a list of sql/statement pairs. `execute` then builds a `FirebirdInput` from the statement and the values. That constructor calls `getInputMetadata` and reads each marker's type and charset on every run, because nothing remembers the description between runs. On the input side, `string` sizes each VARCHAR to the value's own byte length, with a minimum of 1. Two rows of the same column with different lengths therefore produce different message layouts. The statement is prepared once, but the rest of the per-run work is repeated, and each row's message is probably laid out differently.

The description belongs to the prepared statement, so I want it to live and die with that statement. I'm replacing the pair with a small `Kept` struct that holds the sql, the `fb::Statement` and an input cache. Eviction by `pop_back` and the `kept_.clear()` on DDL then drop the statement and its cache together. I prefer this to a separate map keyed by sql, which could drift out of step with the statements. `FirebirdInput` takes a pointer to the cache and fills it only when it has not yet been described. For a statement that isn't kept, I give it a fresh local cache. If that statement then gets kept, I move the same cache into `keep`, so its second run already has the markers. The cached marker also records the column length for TEXT and VARYING markers. `string` can then size a VARCHAR to the column when the value fits it, and to `kLongestString` otherwise. Values longer than that still go as blobs.

Some edge cases need checking. `splice` in `findKept` moves a list node without invalidating it, so `&kept_.front()` is a valid pointer. Only row writes are ever kept, so a statement found in `kept_` should not itself be DDL when `kept_.clear()` runs. Nothing is moved into a keep unless `stmt` was freshly prepared, so an existing entry's cache is never replaced. The input object still points at the local cache when that cache is moved into `keep`, so I need to confirm it is not read after that point. The marker-count check now compares against the cached count, and it must still reject a wrong number of values.

A test should run one parameterized insert repeatedly with strings of different lengths. The lengths should include an empty string, one exactly at the column length, one longer than the column, and one beyond `kLongestString`. The test should check that every row reads back intact. It should also confirm that a wrong value count still raises the usage error on a kept statement, and that DDL on a table after such inserts still succeeds.